glazewright-cli cannot be trusted with file names whose bytes are not valid text in the locale's encoding. When two such names are given in one call and happen to decode to the same text, one of them can end up reaching the other's file. An output name passed as "--output=NAME" or "-oNAME" with such bytes is not found under its real name at all. Every file named on the command line, whether as an argument or as an option value, should reach exactly the file its bytes name. Names that are valid text should behave as they do today.

Today main decodes each argv entry after the program name with fromLocal8Bit. Where encoding the text back does not give the original bytes, it calls MaterialDocument::rememberNativePath to record a mapping from the decoded text to those bytes. Everything after that works on QStrings from QCommandLineParser. Later, a file is opened by looking its text up in that global table. The commands code also keeps a derivedName helper that patches the stored bytes for names derived from such a path.

The table is keyed by decoded text, and that is the cause of both failures. Different byte sequences can decode to the same string, since invalid bytes turn into replacement characters. So two such arguments in one call collide, and the later entry wins for both. Option values are a second problem. For "--output=OUT" or "-oOUT" the whole argument's bytes get stored under the whole argument's text. The parser, though, hands back only OUT, so the lookup misses and the value falls back to its decoded text.

Rather than a lookup by text, I want each parsed string to carry back to the argv entry it came from. A small CommandLine class keeps the argv bytes. When it builds the parser's input, it appends a private-use character to each non-round-tripping argument: 0xE000 plus the argument's index. The parser keeps that suffix, and it stays at the end of an embedded option value too. After parsing, path() reads the mark, takes the bytes at that index, and removes the mark. For an embedded value it looks for the suffix of those bytes whose decoding equals the text and returns a FilePath built from both the text and those bytes. If no mark is present, or nothing matches, it returns a FilePath from the text alone. The other option would be to split argv myself and give up QCommandLineParser, which means rewriting its option and error handling for no gain.

Marks are only given below MostMarked (0x1900), so 0xE000 plus any index stays inside the private-use block. Arguments beyond that count are passed unmarked as plain text. The mark is only read back when it falls within the range actually handed out, the smaller of argc and MostMarked. Valid-text arguments are never marked, so their handling does not change. The command word also goes through path(), and then only its text is used.

Beyond this file, the commands interface takes FilePath and QList<FilePath> everywhere, and BatchOptions.output becomes a FilePath. Here, output is set only when the option is present. The global remembered-path table and derivedName can go. kindOf stats path.native() directly, and whatever derived names the batch code builds probably have to be worked out from FilePath bytes; that still needs a look. Error messages print path.text(). Some decisions stay on text: the argument counts, the ".json" check for import, QFileInfo's isDir test, and the property paths for get. For those I keep a parallel QStringList of texts. The fuzz harness builds its paths with FilePath::fromNative.

A test should give two arguments with different invalid bytes that decode alike, and check that each command reads or writes its own file. It should also pass "--output=" and "-o" values with invalid bytes and confirm the written file carries exactly those bytes. Finally, it should confirm that ordinary valid names still reach the file their text names.